If I type a sync server and book address on the options page and then choose Synchronise without leaving the page first, the sync ignores what I typed. It uses the previously saved settings, or says sync is not configured. Synchronising from the options page should use exactly what the page shows.

Today `Synchronise` reads `SyncSettings` from `m_settings` first and checks whether sync is configured. Only after that, for `SyncMoment::Now` with the edit page showing, does it call `SwitchPage()` to store pending edits. The options page is never committed before a sync. So values typed into `kSyncServerId` and `kSyncBookId` are still only in the page when settings are read. A fresh setup then stops at `kNotConfigured`, and an existing one syncs against the old server.

I'll move the store step to the very top, before `SyncSettings::Read`, and trigger it when either `m_editPage.m_shown` or `m_optionsPage.m_shown` is true, still only for `Now`. A separate options-only branch would just repeat what `SwitchPage` already does, so I reuse it. The edit-page case keeps working, and it now also runs before the configured check, which is harmless.

The test calls `Connect` first, types the server and book on the options page, and queues an Ok answer for a message. It checks that one password is asked for, the server gets one card, and the saved book equals the typed address.